A profile query with a large sample limit builds the whole JSON report as one string before anything is printed. A long sample listing then sits in memory twice, as records and as text. Output should go out in pieces as it is made, and the streamed listing should appear after any ready-made sample records.

Right now to_json fills one PrettyWriter, writes the report's samples vector into it, and returns w.take(). For a big listing the caller holds the records and the full text together before printing. The query side is changing so that a QueryReport can carry a SampleListing. It merges the per-share candidates and hands out records one at a time through for_each, in listing order. The JSON writer has to take that in and never materialise the text whole. I'll keep to_json as a thin wrapper that collects the pieces into a string, so existing callers and tests still get identical output.

The core becomes a writer that takes a sink. After each sample, if w.text() has grown to at least 64 KiB, it sends the buffer and clears it. At the end it sends whatever is left, which may be short. I write samples first, then listing, matching the header's comment. Tests should pin down that to_json output equals the concatenated sink pieces, that a Streamed report serialises the same as a Records one, and that listings crossing the 64 KiB threshold still produce valid JSON.